The sponsor page form, frmSponzor, leaves two pieces of internal state open as plain public fields. One is the index of the selected term button, VybranyBtn. The other is the "still loading" flag, Nacitani. The tests read them directly, and so can any other code. Any caller could also overwrite them and push the page into a state it never chose, such as enabled while it is still loading. Those two values should be readable from outside but changeable only by the form itself. The selection rule (-5 for no choice) and the loading behaviour must stay exactly as they are.

frmSponzor today has VybranyBtn and Nacitani as public data members. The tests check them after some of the actions. VybranyBtn holds -5 when nothing is chosen and the clicked index otherwise, for example 6 after item 6 of optBtn is clicked. Nacitani is true right after Zobraz(13, …) and false once tmrStart_Timer has run. The form ties other behaviour to these values, namely isEnabled and ignoring clicks and Escape while loading. So any outside write that bypasses the form can break that link.

My plan is to move both fields into the private part of the class and add const accessors for reading. I will call them Vybrany() for the selected index and Nacita() for the loading flag. I considered public setters as well, but that would just bring back the problem under another name. The form already changes these values in its own handlers, the click on optBtn, the click on the surface, the load start and the timer, so it needs no outside entry point. The tests only observe, so read-only accessors are all they need.

Other code has to change too. Everything in the project that touches VybranyBtn or Nacitani from outside frmSponzor needs checking. Other forms or modules may read them, and those reads switch to the accessors. If anything writes to them from outside, that caller needs a real operation on the form instead of a poke at the field. I have to search for this before making the fields private. Inside the form the existing assignments stay as they are, possibly under renamed private members.

The tests should pin down the same observable contract through the accessors. With no selection on page 13 the value is -5. It becomes 6 after clicking item 6 and goes back to -5 after clicking the bare surface at (400, 300). Nacita() is true while loading and the form is disabled, and it turns false together with isEnabled() becoming true after tmrStart_Timer. Nothing else in those tests should change, so that the only difference is how the state is read.